Several files each keep their own hand-written loop to upper-case ASCII text. The key matching for description files is one of them. These should all share a single ASCII-only case helper, so that case folding behaves the same everywhere and is never locale-dependent.

Today `ApplyInfoText` upper-cases each parsed key with a local `UpperCased` helper before asking `TextOfKey` for the matching field. That helper changes only 'a' to 'z' and leaves every other byte alone. The same loop appears elsewhere, for example in the `CFileEntry` sort key, and ASCII-only equality checks are copied in other places too. I want every one of these to call the shared ASCII case header instead. I am not switching to `std::toupper`: under some locales it can fold bytes above 127, and keys or names in 8-bit encodings must not be changed. The shared upper-copy must keep exactly the current behaviour, changing a–z and passing everything else through.

In this file I call the shared copy function without qualification, while other callers write `NSFerryman::`. I still need to confirm that the name resolves here, probably through a using-directive. After removing the helper, the anonymous namespace should not be left with a stray empty line. A test should show that keys such as "name" or "Name" fill the same field as "NAME", that a key with bytes above 127 is left as it is and still does not match, and that an unknown key is ignored.